Packaging edits on this screen can go wrong in several ways today. With large packaging numbers such as 1000000, the dish list may not be scoped to the selected packaging, so removing "every dish of the packaging" can touch dishes of other packagings. Leaving a pending distribution change by switching service, reloading, redistributing, deleting, generating branches or closing the window should never throw the edits away silently. Emptying the distribution can leave commands enabled for data that is gone. A unit count for 0,8 + 0,4 at capacity 1,2 should come out as one unit.

Right now AplicaFiltroItEmb builds the dish-row filter from a local NumberText helper that formats the packaging number with QString::number in 'g' form at shortest precision. For a number like 1000000 that text is probably exponent notation, which the filter language may not read as the same number. The list then shows the wrong rows, and btnDelTPratClick acts on whatever rows the list shows. I'll move the text into DishRowFilterText, built on pla::FilterExpression::NumberLiteral, so the number always comes out as plain digits, and "NREMBDISTCARD = 0" when there is no packaging. Formatting alone isn't enough, though. Any path that leaves the filter stale must not reach other packagings' dishes. So RequireDishRowsOfCurrentPackaging compares the live filter against the expected text and stops the action with an error before anything moves. The move and removal handlers in the other files still need to call it first.

For pending changes, every way out currently just proceeds. I'll add one gate, ConfirmLeavingChange, used by redistribution, verification, CloseQuery and a BeforeScroll on the service list. It asks "Cancela alteração na distribuição?": No aborts silently, and Yes cancels the way the cancel action does. CancelaAltDistribuicao needs its own rule. If the reload fails, the change must stay pending with every edit kept, the user is told after the server's message, and the action ends. Otherwise a failed reload would lose the edits without a word.

Habilita currently returns early when nothing has focus. After LimpaDistribuicao empties the sets, and at creation, the buttons keep stale states. I'll split the work into EnablingPass(afterEmptying). After emptying, a focus the table doesn't name falls back to the branch code's column. In change mode, or while changeLocked_ is set, cells the table leaves unset are filled the way the distribution area fills them. That way the lock is released by the first pass that sees the change end, whatever has focus.

UnitCount compares the remainder after rounding to 5 decimals, so float noise no longer adds a unit. Tests should pin that packagings 100000, 200000 and 1000000 each scope only their own dishes, with the filter in plain digits. Removing all of 1000000's dishes must leave the other three rows. With the filter dropped, the removal must show the message and change nothing.